The CreateFileW call that opens the instance lock file in InstanceLock::try_take is wrapped in a way that doesn't match the project's formatter output. A formatting check or an automatic reformat would flag or rewrite it. Make the call match the formatter's style without changing what it does.

try_take builds the path to the lock file inside the folder and then opens it with CreateFileW. It asks for read and write access, shares read, write and delete, uses OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL, and passes null security attributes, so the handle isn't inheritable. The call is currently split across three lines, with the continuation arguments lined up under the opening parenthesis. The formatter probably prefers to break right after the assignment and pack the arguments onto the continuation lines up to the column limit. That leaves the current layout out of line with the rest of the code.

I'll reflow only the whitespace. Every argument keeps its value and its order, so the sharing mode, the creation disposition and the non-inheritable handle all behave the same. The INVALID_HANDLE_VALUE check and the filesystem_error thrown with GetLastError also stay as they are. The surrounding comment about browsers and the updater still applies. Since nothing changes in behaviour, no test needs to change. The existing lock tests and the format check should pass as before.